The browser's windows are not reliably kept out of sight. Today the editor spots a new top-level window from a browser process only after the X server has already made it on the root window, and then moves it into a hidden holding window. If the editor's threads run late, a browser window can be mapped, seen by the window manager, or flash on screen before it is taken. The same watching also looks at every other client's new windows. Every browser window should be hidden from the moment it exists, and no other client's windows should be touched. Where this can't be done, the failure should say why.

Right now the nest listens for substructure notifications on the root window. Each new top-level window goes through newTopLevelWindow. It is matched to a watched process either by reading _NET_WM_PID through processOf, or by masking its id with resourceMask and looking up the connection's id base in connections. If the process isn't known yet, the window waits in unnamed until takeIfKnownNow can decide. Only then does take reparent it into the nest. The whole scheme is after the fact. Notification never holds up the server, so the browser's own maps never wait for this thread, as the constructor's comment says. The race is therefore built in. A slow nest thread, or a browser that maps before its pid property or its first known window arrives, leaves a window on the root where a window manager can manage it.

The lasting fix is for the browser's windows never to be created on the root at all. I'm giving each browser a display of its own: a relay to the real server that makes every top-level window the browser creates a child of the nest. The nest is never mapped and is override-redirect, so nothing under it is ever viewable and no window manager sees it, however late anything runs. I'm not taking substructure redirect on the root. That belongs to the window manager. I'm also not tightening the pid and connection heuristics, because any detection after creation keeps the same window of exposure.

This removes a lot of code. pidAtom, resourceMask, the root event mask, the connections and unnamed maps, processOf, watchedProcessOf, take and takeIfKnownNow all go away. watchProcess and forgetProcess become openBrowserDisplay, which hands back an owned BrowserDisplay. It carries an int browser id from lastBrowser, and its destructor calls forgetBrowser. Taken records that browser id instead of a pid. Entries can be recorded when the relay creates the window, before the server has reported it. Events now come only from the nest's own substructure: maps and destruction of the browsers' windows. The nest must be flushed after it is created so that it exists before any relay names it as a parent.

The relay needs the real display's name. Since xcb_connect (nullptr) opened $DISPLAY, the constructor takes that string and keeps it in display. Only a local display can be relayed. canRelay reports why not, and openBrowserDisplay returns null with a reason rather than quietly falling back to the old leaky behaviour. Lifetime matters too. The browser has to be closed before its display goes, since its connections end with the relay. It's probably worth checking that the owner of BrowserWindowOpener closes the browser first.

Callers change as well. BrowserWindowOpener stops taking a pid in its constructor and opens the display there, before the browser runs. It exposes display() and displayFailure(), and learns the pid in start(), which is also where the window timeout timer now starts. Whatever launches the browser has to set its DISPLAY from display() and refuse to launch when that is empty. That launch code still needs a look. Some timing the opener relied on may shift as well. It is gaining a retrying helper for DevTools commands, which suggests the first page can now be asked about before it is ready.

A test should pin down a few things. A window created by a client on a browser display ends up as a child of the nest and is never viewable. Mapping it reports its title on the message thread, and a later title change reports again. A window from a client on the real display is never moved. Destroying the display forgets its taken windows and its callback. A non-local DISPLAY yields no browser display and a non-empty reason.